The wrapping of the `expected` frame-count declaration in `WavSound::ScanWaveFile` does not match the layout the project's formatter wants. The code should be reformatted so format checks stay quiet and later diffs stay clean. Behaviour must not change.

`ScanWaveFile` computes `expected` as zero when `groupFrames` is zero. Otherwise it is `wholeSeconds * (format.Rate / groupFrames)` plus `remainder / frameBytes / groupFrames`. Any value above `kMaxPeakFrames` is rejected with `kSoundNoSupportFrm`. The arithmetic is fine. The only problem is layout: the conditional starts on its own line after `expected =`, which the formatter probably rejects. It likely wants the condition kept on the declaration line, with the two branches aligned under it. The same tidy-up, splitting the one-line `PutTag` body, is being done elsewhere.

I'll just re-wrap the expression. I won't split it into named intermediate values, because that would be a logic edit dressed up as formatting, and the guard for rates below 100 Hz needs to stay exactly as it is. No test change is needed, since the tokens and evaluation order are identical. The existing WAV-scanning tests should keep passing unchanged, and a formatter check, if the project runs one, should come back clean for this file.